The stretched-sound sync test prints a line for every reader and stretch factor ("scaled by …: picture …, sound … ms") on every run, even when it passes. That clutters the test output, and the assertions already report the numbers when something fails. It also works out the stretched duration by hand with its own rounding. I want the test to run quietly and read simply, scaling the movie by the factor directly, while checking exactly what it checks now.

Today scaledClip takes movie->duration() as a media::Time, multiplies its value by stretch.factor, rounds with std::llround and rebuilds a Time in the same scale before calling media_test::scaleWhole. I would rather write the target as stretch.factor times media::seconds(movie->duration()) and pass that straight in. That needs a check that scaleWhole accepts a length in seconds, or that some conversion from a double to the time it expects exists. If the helper then picks its own timescale, its rounding must still keep the stream durations within the 0.001 s EXPECT_NEAR that follows. The per-reader std::printf is diagnostic leftover. The name variable exists only for it and for SCOPED_TRACE, so I can put the FFmpeg/GStreamer choice straight into SCOPED_TRACE and drop the <cstdio> include.

On failure nothing useful goes missing. The trace names the reader, and EXPECT_NEAR prints the actual picture and sound times, so the gap between flash and beep still shows. The test should keep pinning the same things: one flash and one beep per reader, the flash within one frame (1.0 / kFps) of the mark, the beep within kSyncTolerance of the flash, and the sound ending within 0.03 s of the duration. For the stretched movie, every probed stream's duration should stay within 0.001 s of the expected length.